The passcode command ignores global options such as --json: it always prints a bare line. It also prints a passcode for a callsign the tracker would refuse. It should validate the callsign and its SSID, and under --json it should give the same single JSON document as every other command.

Today kCommandTable wraps passcode in a lambda. The lambda drops the GlobalOptions and calls command::passcode(arguments), because passcode alone has the one-argument signature. So the command cannot see options.json. Rather than teach the table a second shape, I give passcode the same (GlobalOptions, QStringList) signature as its siblings, in the Commands header and in its definition. The lambda then goes away, and the table entry becomes a plain function pointer like the rest. The table then fits on a few aligned rows.

Inside passcode, I split the callsign at the first dash into a Callsign part and an Ssid part, with "0" as the SSID when there is no dash. I check each part through findSetting and valueProblem, and a bad value throws CliFailure with kExitUsage. Next, the result goes to report under "passcode", and the text line prints only without --json. Tests should pin down a valid passcode in both modes, a bad callsign, a bad SSID, and a callsign with no SSID.